The `set` command for location settings and the per-unit highway setter write any value you give them. The file readers, though, skip certain lines. In a location file that is a line holding "[", "]" and "=". In a highway file it is any line holding "[" or "]". So a value with those brackets is saved but silently lost on the next read. The setters should refuse such values with a clear message naming the key, instead of writing data that cannot come back.

Right now `setSettings` passes each KEY=VALUE straight to `applySettingKey` through its `ApplyKey` lambda. `applyToUnit` only refuses the `Address` key and hands everything else to `applyUnitKey`. Neither looks at brackets, so a value with brackets is written and later dropped by the reader.

The two readers skip different lines, so the checks differ. A location-file line holding "[", "]" and "=" is skipped, and a written setting line always has "=", so a value only needs refusing when it contains both brackets. A highway-file line is skipped if it holds either bracket, so any single one is enough to refuse. Both refusals should share one message builder, taking the key and a description of the forbidden characters, so the wording stays consistent. For settings I'll wrap `applySettingKey` in a small function and point the lambda at it, instead of putting the check inside the shared applier. That keeps the reader-driven rule in the command layer. The refusals go out as `KeyResult::Rejected`, as the `Address` refusal already does.

Tests should pin the asymmetry. A settings value with only "[" is accepted, one with both brackets is rejected, and a unit value with either bracket alone is rejected. The message should name the key.